FindKey with a "greater or equal" or "greater" condition on an unrestricted index currently sets up a whole range search just to find the first matching record. That is slow, and it makes seeking in joins costly. A direct, cheap seek in the B-tree index is wanted.

Today FindKey always borrows the cursor's key buffer into a TSKNScanSearchCondition and runs the general FindRecord path. That path sets up search info and a scan range even when the caller only wants the first entry at or after a key. The B-tree record index already has FindByCondition, which walks down to a position, and GetReferenceAtPosition. So in its class I declare an override of a new virtual seek on the base index. It returns its position and record ID, tells the caller no entry was found, or tells the caller the index kind offers no seek.

The override refuses (NotOffered) in four cases: when there is no root page, a null buffer, a key field count below 0 or above the key's part count, or any condition other than scGreaterEqual or scGreater. The caller then falls back to the general search. View-restricted cursors must also take the general path, because filters, ranges and distinct keys do not apply here. The found position goes into the cursor's position cache, so the next key-order step can continue from it. Tests should check that the seek and the old path return the same record for both conditions. That includes keys past the last entry, which should give NotFound, partial key counts, and an empty table.